Wars should be recorded to files that can be replayed later. Today the only file writing is the save game's private careful-write helper, and there is no naming for record files. We want records written just as carefully as save games. We want them named after the map and the time the war ended, kept in a folder of records.

The careful write currently lives as a private helper beside saveMatch. It writes to name plus ".tmp", flushes and fsyncs, closes, then renames over the target. On failure it removes the temporary file. Record files need the same guarantee, so I move the helper into the savefolder module and declare it in this header rather than copying it. One detail matters once it is shared. std::remove can overwrite errno, so I save errno before the cleanup and restore it after, so a caller can report why the write failed. The save code then calls savefolder::writeReplacing.

For names I add recordNameIn. It takes the map file's base name, drops a ".zem" ending only when the name is longer than four characters, and appends a strftime stamp "%Y%m%d-%H%M%S" and ".dvr". It takes a std::tm rather than reading the clock, so tests can pin the exact name. Those tests should cover a map with and without ".zem", a bare ".zem", and that errno survives a failed rename.